The update dialog has two dead ends. If the release on the server is replaced while the dialog is open, every press of "Mettre à jour" fails with the digest error, and the user has to restart to see the new offer. The sign-in screen also offers an update whose installer sits on a different host than the feed, although the download can only use the feed's host, so accepting it always fails. Wanted: a replaced release is picked up and offered in the same dialog, and an installer that cannot be fetched is never offered.

Today the dialog state keeps only the installer URL. `mettreAJour` reports any failure, including a digest mismatch, and leaves the old offer in place. Once the file behind the URL has changed, a retry downloads the same new bytes and compares them to the same old digest, so it fails every time. On the proposal side, the feed is accepted as long as it has a higher version and a Windows URL. The test rows confirm this: two existing rows use an installer on an unrelated plain-http host, and they still expect an offer.

For a replaced release, I want the state to know what it is offering, so it will hold version, changelog and URL, and the dialog will pass all three in. I'll remember the offered feed before downloading. When `installerWindowsUpdate` throws `EmpreinteDifferente`, I read the feed once more with `verifierMiseAJour`. If it returns something different from the remembered offer and has a usable installer address, I take over its version, changelog and URL. I set an error that names the new version and tells the user to press "Mettre à jour" again, and I emit `offreChangee` so the title and notes refresh. I prefer this to downloading the new release straight away, because the user agreed to one version and should see what replaces it first. I prefer it to retrying without a fresh read, because that would just hit the same mismatch.

There are three edge cases. If the feed is unchanged, the only file available does not match what was announced, so the original digest message must stay and the version must stay 9.0.0. The dialog may also be destroyed during the extra read, so the `self` guard has to be checked again after it. The second press must not read the feed again: it uses the new URL and the new digest already held by the service. The notes widget also needs to recompute its height when its document changes, since the notes can now be swapped while the dialog is open.

For the host restriction, the tests have to change. The test server's address is only known at run time, so the data rows can't contain it. I'll use a "SERVEUR" placeholder in the rows and replace it with `m_server->url("/downloads/TavelinUpdate.exe")` in the test body. The expected URL in the signal then becomes that substituted address. Two new rows expect no offer: an https installer on another host, and the plain-http installer the old rows used. The other tests that set a feed directly (the sign-in flow, the rich-text notes, and the oversized notes) now point at the test server, or they would stop offering anything.

The new test `versionRemplaceeSurLeServeur` has two rows. In both, the old release is served and announced with its digest, the feed is checked, and the dialog is opened. Then the file is swapped, and in one row the feed is swapped to 9.0.1 as well. After one press, `latest.json` has been requested exactly twice, nothing was launched, nothing exited, downloading is off, and the error label and the button are visible. If only the file changed, the error is the digest message and the version is still 9.0.0. If the feed changed too, the error names 9.0.1, and the version, the title "Mise à jour v9.0.1" and the changelog match the new release. A second press then exits with 0, launches the new bytes, and leaves the feed count at two.

The check that the proposed installer shares the feed's host probably belongs in `UpdateService`, where `adresseInstallateur` decides what counts as a usable address. I'll confirm that it is the same function the dialog uses after the re-read, so that a replaced feed pointing elsewhere is treated as having no usable installer rather than being offered.